The metadata keys text written for unsaved changes escapes quotes and line breaks with its own inline code. It should produce the same quoted strings as the rest of the project, so keys and values containing quotes, CR or LF come out consistently.

Right now keysText defines a `quoted` lambda that encodes the text with the unsaved charset. It then wraps the result in double quotes, doubles any embedded `"`, and splices carriage returns and line feeds in as `" + Chr$(13) + "` and `" + Chr$(10) + "`. That is a second copy of the quoting rules. If the platform layer's quoting and this one drift apart, the metadata block can stop matching what the reader expects. I'll make the lambda just call platform::mbQuote on the charset-encoded text. The encoding step stays here because only this function knows the charset, and the quoting stays in one place.

The header, the `begin_metadata` line and the `key = value\r\n` layout stay as they are. I still need to confirm that mbQuote exists with a std::string signature, and that it handles the quote, CR and LF cases the same way, including multibyte bytes that happen to equal `"`. A test should feed keys and values containing quotes, newlines and non-ASCII text, and compare the output with the previous expected strings.